The test program now points the app's update server at a local port where nothing listens, and it sets this in its own environment. The killed-download test copies that environment into the child it launches. Its own server address has to win, or the child downloads from nowhere.

Today AProgramKilledInTheMiddleOfADownload copies every entry of environ into the child's environment. It then appends ZARBUTO_GUIDE_KEY and a ZARBUTO_UPDATE_SERVER_HOST that names web_.url(). The test main now sets ZARBUTO_UPDATE_SERVER_HOST to 127.0.0.1 at TestHTTPServer::closedPort(), so the app's launch-time update check reaches no real server. Once that is in place, the copied environment already holds that name before our appended entry. The child takes the first of two entries with the same name, so it would talk to the closed port, not this test's server.

I could move our entries to the front. Dropping the inherited entry while copying is clearer, and it leaves the child with one value. I match on the prefix "ZARBUTO_UPDATE_SERVER_HOST=" with a string_view starts_with, which needs <string_view>. The test should still show the child reaching web_ and resuming the download. I leave the guide key as it is, because nothing above sets it.